The atomic-file tests share one temporary folder for the whole run, so every test sees whatever the earlier ones left behind. Several tests check that the folder holds exactly the one file they wrote, to prove nothing is left beside it. With a shared folder, those checks depend on which tests ran before. Each test, and each data row, should start from an empty folder of its own. Then a leftover can only come from the code under test, and the tests can be trusted now that the declaration saving relies on this writer.

Right now the test class holds a single QTemporaryDir member, m_dir, built once with the test object. init() only checks that it is valid. Every slot writes into that same folder: writesWholeAndLeavesNothingBeside leaves a.txt, aFullMediumKeepsTheOldFile leaves full.txt, and the others add c.txt, a real subfolder with data.csv, link.csv and p.txt. Three tests then compare QDir(...).entryList(QDir::Files | QDir::Hidden) against a one-element list such as { "full.txt" }. QTest runs slots in declaration order, so a.txt is already in the folder by the time the full-medium test makes its comparison. That comparison cannot hold unless the test runs alone.

Those entryList checks are the point of the tests. They show that a failed or cancelled write leaves no temporary file next to the target. So the fix has to keep the exact comparison and make the folder start empty. Loosening the check would defeat it. So would giving each test its own file name, because the check is about the whole folder and not only the target.

I could add a cleanup() that deletes the folder's contents. But that means writing recursive removal by hand, and a test that fails halfway could still leave debris if the cleanup misses something. QTemporaryDir already removes its whole tree when it is destroyed, so I would rather just create a new one per test. QTemporaryDir cannot be reassigned, so the member becomes a std::unique_ptr<QTemporaryDir>, named m_folder. init() does m_folder = std::make_unique<QTemporaryDir>() and then QVERIFY(m_folder->isValid()). Replacing the pointer destroys the previous folder along with everything in it. The last folder goes away when the test object is destroyed. This needs <memory>. Every m_dir.filePath and m_dir.path becomes m_folder->filePath and m_folder->path, and nothing else in the tests changes.

init() runs before each data row as well as before each slot. So the rows of aFullMediumKeepsTheOldFile, which all write the same full.txt, each get a clean folder. A row that fails can no longer leave a file for the next row to trip over. The same holds for the data-driven test of targets that cannot be written. The symlink test makes a subfolder, which QDir::Files would not list anyway. Its link.csv, however, would show up as a file, and with a folder per test it no longer can.

The permissions test narrows p.txt to owner read and write plus group read. The owner keeps write access, so removing the tree should still work. I will check that no test leaves a folder without write permission, because that would block the automatic removal. I also want to make sure that a QVERIFY failing inside init() still stops the test cleanly, with the member left in a usable state.

The test to run is the full suite in its normal order, not single slots, since order is what broke before. Each exact entryList comparison should pass because the folder really holds one file, not by luck of ordering. This matters more now that the declaration writer calls WriteFileAtomically instead of QSaveFile, so these tests are what show that a full medium keeps the old file and leaves nothing beside it.